A mail account with no sender address is accepted today. A month's data can then be mailed anonymously and without logging in, and the program treats it as sent. Such an account should be refused with a clear Hungarian message. The message should say which setting to add and where.

In MailAccount::configured the sender (account.user) is only checked with isPlainAddress when it is not empty. An empty sender passes through. That sender is used for MAIL FROM, the From and Reply-To headers, and the login, so an empty one means an anonymous, unauthenticated mail that still counts as sent. I could make isPlainAddress reject the empty string. But then the user gets the generic "not usable as an e-mail address" text, when the real problem is that nothing was configured. So I am adding a separate check for the empty case, with its own message that points to the sender key in the [mail] section and gives an example. After it, the address check runs unconditionally.

Tests need to pin this down. A file with "sender =" and nothing after it should fail with the new text. Starting a dispatch with a cleared user should end at the Account stage before anything is written. The test harness's default account probably has no sender, so it has to be given one there, or every send test would now fail.